NOT on run-length (QM-RLE) coded binary images fails today. The raw-line byte-complementing engine refuses them in its initiate, so callers have to decode to raw first. NOT should work on these images directly, the same way it already works on raw unsigned 1, 8 and 16-bit images.

Right now VRX_Not::engine checks for a source and a header, reporting VRX_ERROR_ARGUMENT if either is missing. Every other input goes to a VRX_OpNotEngine line engine built over the source's src buffer and a new dst buffer. Run-length coded lines fall through as well, and the comment admits the line engine's initiate refuses them, so the refusal comes from VRX_ProcessLineToLineEngine::initiate(). I could teach the byte-complementing engine about runs, but complementing a run-coded line is a different operation from flipping bytes. A separate operation that owns its own engine keeps both paths simple. So when header->encode_type() equals VRX_EncodeType::qm_rle(), I hand off to VRX_NotQMRLE(manager_).engine(source) and return its result. That check has to come after the null-header test.

The header comment on engine() needs a new clause about run-length coded binary images. Other non-raw encodings are still refused by the line engine. The refusal test for "NOT of run-length lines" moves to VRX_NotQMRLEEngine::initiate() at line 104, still with code 0x81000000, for that fixture. I'd also like a positive test where NOT on a QM-RLE image matches NOT on the same image decoded to raw.